The million-row test only checks a little: it scrolls to the end, steps up one row, and resets to a smaller list. It never checks that the last row is actually drawn, or that moving stops at the top and bottom. It does not check that PageUp moves exactly one page, or that a reset leaves nothing selected. It also does not cover a reset that keeps a current row far down, or going back to the full list. The benchmark also needs the same numbered rows. Please widen the test to cover these edges and report how long a large reset and repaint takes.

Right now the MillionRows test loads a million rows and times 50 scroll repaints. After that it calls setCurrent(1'000'000, true), presses Up once and expects 999'999. It then shows 500'000 fresh rows and checks that the current row is 1, the view's current index is 0 and the scroll bar is at 0. That covers the happy path. The view also needs to be right at the edges: at either end of a huge model, after a page move, and across resets that shrink the list, keep a row or grow it again. Off-by-one faults between the one-based current row and the zero-based model row would show up there first.

The test file defines the NumberedRows helper ("Entry 1" to "Entry n", built as rows are read) in its anonymous namespace. The benchmark now needs the same rows, so it can time a search that swaps half a million rows. I'll move the class into a small shared header included by both, probably numberedrows.h. Copying it would let the two drift apart. The benchmark's own changes, such as its reset timing against a bare QTreeView and QTableView, live in that file; here I only need the include.

For the edges, I first check that after scrolling to the maximum, the row drawn just above the viewport's bottom edge is 999'999. A scroll bar at its maximum alone does not prove that. At the top I set current to 1 and check the scroll bar is at 0. Up and PageUp must leave the current row at 1. One PageDown then measures a page, and I require it to be more than one row. At the bottom, Down and PageDown must leave it at 1'000'000. Up then gives 999'999, and PageUp should land exactly one page lower, at 999'999 minus the page. I also check that the selection model marks model row 999'998 minus the page, which pins the one-based to zero-based mapping after a page move.

Next come the resets. I time the switch to 500'000 rows together with a forced viewport repaint. That is the view's share of a large search, and I add it to the printed figures line beside the load and scroll times. After that reset, nothing should stay selected. The case I care most about is show(rows, 400'000) on 600'000 rows. The view's current index must be 399'999, RowRect(400'000) must lie inside the viewport, and nothing may be selected. Down must then move to 400'001 and mark it. That checks that a kept row is shown but not picked until the user moves.

Last, I go back to the full million and set current to 1'000'000 without marking. shownText for row 1'000'000 must read "Entry 1000000", and its rect must be inside the viewport. This catches a model that kept the shorter count or cut off the last row after growing.

Edge cases to watch are the exact page size, which depends on viewport height. So I measure it instead of hard-coding it. I also need focus set before any key clicks. The stream output on the key-loop checks names the key that failed. Timing stays informational only: I print it and assert nothing on it.